Moving or resizing a control on the design surface, or aligning controls to the grid, cannot be undone. Each of these edits should become one step that can be undone and redone, so a slip of the mouse or an unwanted Align is easy to take back.

Today ControlSizer::ApplyDragRect calls setLeft, setTop, setWidth and setHeight on the Design itself, one after another. alignVisibleControls also writes Left and Top directly. Nothing records the earlier geometry, so there is nothing to undo. I want the sizer to hand the final geometry to its host through commitDrag, and Align to compute before/after pairs. The surface can then push those as a command on its QUndoStack. Undo and redo then need one entry point on Design that puts a stored geometry back: applyGeometry.

I keep the four separate writes, in the order Left, Top, Width, Height, because listeners rely on seeing each change as it happens. I skip any value that already matches so no empty change is signalled. The match is bit for bit, with memcmp, so -0 and 0 still count as different and are written. A test should check that a repeated Align produces no changes and that hidden controls stay where they are.